The run loop can report uptime but has no way to give the current wall-clock date. Under the manual clock that tests use, a date read from the host would not move with simulated time. Code needs a date that follows the host normally and advances with the manual clock.

Today RunLoop has hostSeconds(), built on steady_clock from a fixed origin, and uptime(), which reads steady_clock directly or the manual clock. Both are monotonic and say nothing about calendar time. When reset(true) switches to the manual clock, manualNow_ is zeroed and only the test advances it, so anything that asks the system for the date sees real time while the loop's timers run on simulated time. I want a currentDate() that returns a Date: on the host clock it reads system_clock seconds since epoch, and on the manual clock it is an origin plus manualNow_.

I take the origin from the host's date inside reset(), next to where manualNow_ goes to 0, and keep it in a new member, manualDateOrigin_. Freezing it at an arbitrary constant would make dates look odd. Fixing it at the reset makes the manual date start at the real date and move exactly as the clock is advanced. The header needs Value.h for Date. A test should reset with the manual clock, read the date, advance by a known amount, and check that the date has moved by that amount.